The test that checks which six-bit kernel set is active reads a name field straight off the kernel table returned by SixBitKernels(). Tests and callers should instead ask for the active kernel's name directly, without reaching into the table's internals.

Today the test confirms the forced selection by comparing SixBitKernels().m_strName against "scalar", and after forcing "auto" against names.back(). That ties the test to the layout of the kernel table and to a member name. If the table is meant to stay a bundle of function pointers, or its name field moves or goes away, every such check breaks. I am giving callers a small query, ActiveSixBitKernels(), that returns the active set's name. I am not widening the table's public surface.

The test's meaning stays the same. After a failed force with "sse9" or the empty string, the active set must still be "scalar". After "auto" it must be the last name in the list, probably the best one available. The new function has to return something that EXPECT_EQ can compare against a string literal and against an element of names. Its declaration and definition probably belong with ForceSixBitKernels. Any other users of m_strName still need a look.